Case-insensitive string comparison is written several times across the code base: two "starts with" variants that behave slightly differently, plus several separate equality helpers. The package-value and diag-version readers use one private copy, and the shell and its command parsing use others. I want a single shared implementation used everywhere, so keyword, section and command matching cannot quietly drift apart.

This reader gets `EqualsNoCase` and `StartsWithNoCase` from the `detail` helpers declared next to `TrimBlanks` in text_lines.h. `KeyMatches` uses one or the other depending on `prefix`. `ReadPackageValue` finds the wanted section by exact case-insensitive token match. `ReadDiagVersion` skips blank, `;` and `#` lines and returns unless the first remaining line equals "[DiagVersion]" ignoring case. The same comparison also lives in the shell as `EqualNoCase` (one version copies and upper-cases both strings, another compares characters in place), in the command-word parser as `EqualsIgnoringCase`, and in the file commands as a `StartsWithNoCase` that upper-cases only `a`–`z` in the text and compares it to the prefix unchanged. I am moving everyone to the helpers in common/text.h and deleting the `detail` pair and its `<cctype>` include rather than keeping several forwarding wrappers alive.

Behaviour should stay the same for the inputs used. Folding to lower or to upper case gives the same result for ASCII. The file-command prefixes "-B" and "MORE" are already upper case, so folding both sides changes nothing there. The upper-casing `EqualNoCase` callers probably lose a string copy. A test should pin down a mixed-case section header and "[DiagVersion]" header, exact key matches versus prefix key matches, unequal lengths being rejected, and a prefix longer than the token returning false instead of reading out of range.